Today the command-line renderer handles one input and one output per run, so processing a folder of stems with the same settings means scripting many runs. I want to render many files at once into an output folder, in parallel, with per-file progress and a final summary of the results.

Right now main goes straight into the single-file path. It sets up a ProgressLine, calls render with the options, and reports that one result. The argument parser and the render library are gaining a batch mode. When an output folder is set, options.isBatch() turns true, and renderBatch runs the inputs on worker threads. So main needs a branch that runs before the single-file progress line. That line redraws one fraction, and it makes no sense when several workers finish files in an arbitrary order. Instead I pass a callback that writes one line per finished file to stderr: "[done/total]", the input path, and then either the output path or the error. The library promises the callback is never called twice at once, so main needs no locking of its own.

For exit codes, a batch that cannot start prints its error. It returns exitUsage when badArguments is set, meaning an input would be overwritten or two inputs share one output. Otherwise it returns exitRenderFailed. A batch that does start prints describeBatch to stdout and returns 0 only if every file succeeded. A test should check that a broken file still lets the others finish, and that the exit code is 1 with the "3 of 4 files rendered, 1 failed" summary.